The file keeps its own private helper for reading an exact number of bytes from a pipe or descriptor, and the same loop probably exists elsewhere in the project. The goal is one shared wire-level routine for this, so that every reader gets the same handling of interrupted and short reads.

Right now `readAll` sits in this file's anonymous scope. It loops on `::read`, retries when the result is negative and `errno` is `EINTR`, returns false on any other error or on end of file (n <= 0), and advances the pointer by however many bytes came back until the requested size is consumed. It works, but it is a private copy. Other code that talks over the same child-process pipes probably needs the same thing, and copies drift apart.

I'm deleting the local definition and including `tools/scenario/Wire.h`, which has to provide a helper with the same contract: exact-length read, EINTR retry, false on EOF or error. Whether the callers here keep the `readAll` name or get renamed depends on what that header exports, so I need to check. A test should pin down three cases: a short read split across several chunks, EOF partway through a message returning false, and an interrupted read being resumed.